The sources wrap at a wider column limit than the project now wants. Some statements run past it, and some short functions sit on one line while the rest of the code uses multi-line bodies. The dictionary save code, the system helpers, the dictionary header, the tests and the benchmark tool should all be laid out to the narrower width, with no change in behaviour, so the code reads and diffs consistently.

In TDicObj::Save, the filter guard (`dicName && (!set->SetFilter(...) || !set->SetFiltered(true))`) sits on one long line, which is too wide for the narrower limit. The chain of `set->Append()`, the SetValue calls and `set->Post()` is wrapped at different points. DoSaveTypeDic and DoSaveDics are one-line bodies. Other files have the same kind of problem: the GUID snprintf call, the SetFieldValue condition and message, the TSWDictObj declarations with trailing comments, long EXPECT_EQ lines in the dictionary tests, and the benchmark's printf. There is also a stray double blank line after CloneConversion. I want the whole tree to follow one formatter style, not hand-fix a few lines, so every file gets reflowed in the same pass.

The risk is an accidental change in meaning, so I keep each expression's grouping and operand order exactly. The `dicName &&` guard still wraps the parenthesised OR. The `&&` chain still runs Append, the three SetValue calls, then Post, and short-circuits in that order. The wrapped `<<` messages stay attached to their EXPECT_EQ. No test needs changing for behaviour. The existing DictionaryTest cases, such as saving one dictionary keeping the others and a failed save leaving the file untouched, should pass exactly as before, and that is the check that the reformat changed nothing.